The result window's source is not laid out the way the project's formatter would lay it out, and neither are several other sources and tests. Some statements run past the line-length limit, while others are split across lines even though they would fit on one. Running the formatter therefore produces a pile of unrelated whitespace edits, and real changes get buried in review noise. I want this file, and the others in the same state, to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly from now on.

The code in ResultWindow works. The problem is layout only. In createCharts, the calls to addSeries that build m_series1 and m_series3 and the construction of m_dynamicView each sit on one line that runs past the limit. The calls for m_series2 and m_series4 are wrapped, but at a point the formatter would not pick. applyColourScheme has the same problem with the ternary that picks the grid pen. Going the other way, the constructor's initializer list puts m_activation on its own line when it fits beside m_reportAction. In showDynamicReadout, the DynamicReadout call is spread across four lines, aligned under the opening parenthesis, when a break straight after showMessage( packs it into two. Judging by where the wraps fall, the limit is probably 100 columns.

The cause is plain drift. These lines do not match what the formatter produces. The same drift shows in other places: the signal window's menu setup, the model document's lambda connection and its AskSaveChanges condition, the help window's title lambda, the file-dialog filter helper, the signal reader's error message and CSV builder, and the golden-simulation and result-window tests. Fixing only this file would leave the check failing elsewhere, so every one of them gets reformatted together.

I run the formatter itself rather than rewrapping by hand. Several of these lines hold Cyrillic string literals such as "Скорость механизма" and "Статика". The width an editor reports for them may not match the width the formatter counts, so a hand-wrapped line that looks right can still be flagged. The formatter also makes choices that are hard to guess. It breaks after the assignment operator for m_series1 and m_dynamicView but after an argument for m_series2. It breaks after the opening parenthesis for the DynamicReadout call. In the test for golden simulations, it turns an inline one-line accessor into a braced body on separate lines. Letting the tool decide keeps later runs stable, which is the whole point.

Nothing semantic may move. The initializer order in the ResultWindow constructor stays m_session, m_run, m_reportAction, m_activation. Every argument to addSeries, to ResultChartView, and to DynamicReadout stays exactly as it is. Places where a token could slip include the joined and split expressions: the ternary in applyColourScheme, the condition in AskSaveChanges, and the chained arg calls in ReadSignal. For those I compare tokens, not whitespace. Comments, including the one about Qt reading patterns from parentheses, have to survive untouched.

Because the test files are reformatted too, I check that only whitespace changes in them. The expected strings must stay identical, for example the summary prefix and the "Нет данных" readout. The tolerances 0.0101, 1e-12 and 1e-9 in the golden comparisons must not change either.

As for verification, no new test is needed, since behaviour does not change. The existing ResultWindowTest cases, including the activation, monochrome-grid and readout-at-zero checks, should pass exactly as before, along with the golden simulation tests. What pins the outcome down is a second run of the formatter over the touched files: it should report no changes, and a format check in the build should stay quiet afterwards.